Several automation objects (item, document, version, folder and formatted-text wrappers) each carry their own private copy of the same single-column read and write logic. That logic prepares a SELECT or UPDATE by id, maps a missing row to GW_E_NOT_FOUND, nulls BSTR outputs first, and reads a null date as 0. The copies have already drifted in small ways, such as how the id gets bound. The wanted outcome is one shared implementation of these accessors, so that every object behaves the same and future fixes happen in one place.

Today each class builds its own statement. Item-style classes and Version have a private Select(column) that calls sqlite3_bind_int64. Folder and FormattedText prepare inline and bind with Row::Int. Each then wraps the query in Call, checks Step, and either returns GW_E_NOT_FOUND or converts the value. The text variants set *out to nullptr before running the query. The int and date variants do not. The date variant turns a NULL column into 0.0. Puts are the same UPDATE … SET column = ?1 WHERE id = ?2, repeated in several classes.

I'll add free functions next to RootFolderId and WriteWholeFile: ColumnText, ColumnInt, ColumnDate and SetColumnText. Each takes a Db&, a table name, a column, an id and an output. A private helper in an anonymous namespace builds and binds the SELECT. Each function keeps exactly the existing semantics: E_POINTER on a null out, null-initialised BSTR, NOT_FOUND on no row, and NULL date to 0.0. I'm passing the table as a string rather than making a templated base class. The callers are different Automation specialisations with no common base for the column helpers, and they already concatenate column names into SQL, so adding the table name the same way changes nothing about how the text is built. The per-class GetText/TextOf/IntOf wrappers shrink to one-liners. Version::CopyOut still needs its blob read, so it keeps its own prepared SELECT of data.

Tests should pin down these cases. A missing id yields GW_E_NOT_FOUND with a null BSTR. A NULL date reads as 0.0. A null out pointer returns E_POINTER. A put followed by a get round-trips on items, folders and the formatted-text column. Other callers of the removed private Select still need a look.